The serial test support header has become a grab bag. Next to the recording delegate and the fake modem lines, it declares a pseudo-terminal pair and a process CPU-time helper, and its member functions live in a separate source file. Each test that needs a port on a pty also wires the device registry by hand. I want this header reduced to the delegate and the modem-line fake, complete on its own, so any test target can include it without linking extra support code. Pty handling and registry setup should live where other tests can share them too.

Today the header declares PtyPair, with a master and slave descriptor, a slavePath() accessor, the slave's termios settings, and helpers to write to, read from and close the master. It also declares processCpuTime(). RecordingDelegate and FakeModemLines only declare count, kinds, errors, received, record, get and set, so their bodies live in some source file. That is why the header pulls in termios.h, chrono and QString. Any test that wants just the recording delegate ends up depending on pty code and its translation unit.

The pty pair is a separate concern: playing the device on the master side. The serial port test and the settings test's simulated microphone both need a pty that the port layer sees as a real device. Each of them builds an MLSerialDeviceEntry, installs an MLFixedSerialDeviceRegistry, and restores the previous registry afterwards. I want the pty peer in its own header and the registry setup behind one scoped helper. The port test then emplaces that helper with the slave path and the dialin alias, and resets it in TearDown. The microphone holds the same helper and uses its presence in place of a separate attached flag. As part of the move, slavePath becomes a plain member, so call sites change from slavePath() to slavePath.

The small methods that stay belong inline in the class. count uses std::count_if over events. kinds, errors and received each walk the events vector. record sets calledOffMainThread when QThread::currentThread() differs from the QCoreApplication instance's thread, then appends the event. That means the header needs QThread, QCoreApplication and algorithm. FakeModemLines::get and set bump getCalls or setCalls first. If failGetWith or failSetWith holds a nonzero value, they set errno to it and return false, so cerrno is needed. Otherwise get reports lines, and set ORs the bits in or masks them out according to on. The fd argument stays unused, so I leave it unnamed. I could have kept a support source and only trimmed the header, but these bodies are a few lines each. Inlining removes a link dependency and keeps the fake visible where tests read it.

The edge cases are mostly about keeping behaviour. The atomics stay atomics, because get and set can be called from the port's background thread while the test changes lines or the failure codes. An error value of zero still means success. calledOffMainThread accumulates with |=, so one stray call from another thread stays recorded. record assumes a QCoreApplication exists, and it did before too, since the test binaries run under one.

Other work goes with this. Each caller of processCpuTime needs a look: I either find it a new home or confirm nothing uses it any more. Whatever source file defined the removed bodies must drop those definitions, or they clash with the inline ones. The port test no longer needs QThread, cerrno or the chrono literals directly, and it gains includes for the pty peer and the registry helper. The settings test support drops its MLSerialPort include and the hand-built registry entry.

For tests, the existing suite should pass unchanged. The main thing to pin down is that the dialin alias and the callout path still resolve to the same port object, named "pts", once the helper supplies the registry. TearDown's check that no delegate call came off the main thread is what guards the inlined record.